The main menu has no Edit menu, so there are no Undo and Redo commands with their usual shortcuts. Add an Edit menu with Undo and Redo. Its labels need translations in all four interface languages, so switching language keeps the menu consistent.

The message table currently ends at row 59, "Inserir Subtítulos". The form design builds the main menu from File, Options and Convert. Adding Edit, Undo and Redo menu items means their captions must come from the message table like every other translated caption. So I append rows 60, 61 and 62 with the Portuguese, English, Danish and Spanish strings. I append rather than insert so that existing row numbers stay stable for any callers indexing by position.

The message table test samples specific row/language cells and checks that out-of-range lookups throw and name the offending position. I add one sample per new row, each in a different language: "&Edición", "Fortryd" and "Refazer". That pins the column order, including the ampersand accelerator. The old "just past the end" probe at row 60 is now a valid row, so it has to move to 63, which is the first invalid row. Its expected message text changes to "63" to match. The other out-of-range cases, a negative row and three bad language indices, stay as they are.